The sources no longer match what the project's formatter produces. One entry in the case table of the TurnFlow stuck-board test is wrapped onto two lines while its neighbours sit on one. The code should match the formatter's output, so formatting checks stay quiet and later diffs carry no layout noise.

The case table in StuckBoardStaysUnderGameOverUntilThePlayerDismissesIt lists how a stuck board leaves the game-over box: dismissed in Same and in Endless mode, restarted, undone and loaded. The "Endless, dismissed" entry breaks after its first 0 and puts its last 0 on a second line. The "Same, dismissed" entry just above has the same shape and fits on one line. I will join the Endless entry onto one line, as the formatter now lays it out. Its values stay exactly as they are: true for Endless, the lambda that expects DismissGameOver to succeed, then 0 and 0.

Reflowing by hand to some other shape would only be undone by the next formatter run, so I go with its output. The same pass touches other files. It rewraps a header comment, drops a space before a trailing comment, joins a Button call onto one line, and splits a script stream chain. Each of these is layout only. No test changes in meaning. The existing tests should pass as before, and a formatter check should probably report no remaining differences.